The disk-fault tests and the acquisition-loop tests each build their own rig for driving the acquisition loop. Both set up a temporary directory, a manual clock, a fake serial line and link, an observer window that stops the run after a set number of results, an error log in that directory, and a wall clock that follows the manual clock. The two copies have already started to drift apart. I want one shared rig that both suites use, so that a change to how a run is staged only has to be made once and the tests keep exercising the same thing.

Right now DiskFaultTest has its own small Window observer. It counts shown results and clears runFlag when the count reaches stopAfter, and it returns the fixed settings {1, 9600, 0, 1000}. The fixture also owns the TemporaryDirectory, ManualClock, FakeLine, FakeLink, AcquisitionShared and AcquisitionEnvironment. It points dataFileName into the directory and wires the error log and wallTime, which is epoch 1'700'000'000 plus the whole seconds of clock.elapsed(). Its run(int) resets the counter, calls RunAcquisition with a local TemperatureReply, and checks that the count equals the requested number. AcquisitionLoopTest does nearly the same with a richer FakeWindow that keeps a results vector, has a size_t stopAfter, and counts open failures.

I am moving that common staging into a base fixture, testing::AcquisitionRun, in AcquisitionRun.h. DiskFaultTest then derives from it and keeps only what is specific to disk faults. That covers the recording flags, the CSV name beside the data file, the GBK heading, the responder that corrupts every third reading, and the replies counter. The base is expected to already set dataFileName and the environment, because SetUp reads shared.dataFileName right away to derive the CSV path. That ordering needs a check: the base must do this in its constructor, or the override must still behave. Another option was to keep the tiny Window and share only the clock and paths. Reusing the fuller window is simpler, and its results vector already carries the count.

Because of this, run now takes a std::size_t to match the window's stopAfter type. It clears window.results, sets stopAfter, and calls the base AcquisitionRun::run(). It then returns whether results.size() equals the requested count. The FakeLine, TemporaryDirectory and AcquisitionLoop includes go away because the shared header provides them. Callers that pass int literals still convert without trouble. AcquisitionLoopTest changes the same way and gains small helpers such as always, record and lines.

The existing disk-fault and loop tests are the check here: they must pass unchanged against the shared rig. The points to confirm are that stopping after N readings still yields exactly N results, and that the wall time still starts on a whole second.